When a font's text map already holds an entry for a glyph, completing the maps after export keeps that entry even when it gives a different text from the one the glyph was drawn for. Qt maps a space glyph to a tab, or a joined Arabic letter to its presentation form, so copied or extracted text comes out wrong for right-to-left and Indian scripts. Such entries should give the drawn text, with exactly one entry per code. Running completion a second time should add nothing.

Some paths are also untested or fragile. An export that must complete maps with a module it cannot use needs coverage from a real installed-style layout. That export should fail with a message naming the module's file and the reason, and it should leave the old report untouched. The made-up-bold test should stop skipping silently on machines without the right font.

Today `KeepsTheEntriesTheMapHas` pins the rule that an entry in a font's map is never changed. A glyph the log says was drawn for 𠀋 keeps 王, and only glyphs without an entry get one. That rule is what breaks right-to-left and Indic text. Qt's map gives some glyphs a tab or a presentation form, and the completion has to overrule it. I am turning that test into `ReplacesAnEntryThatGivesAnotherText`, with three glyphs. The first is drawn for 玉 where the map says 王, the second is beyond the basic plane, and the third is drawn for 明, which the map already gives. Extraction must read 玉𠀋明 and qpdf's check must stay clean.

Replacing an entry rather than adding a second one matters. Two entries for one code is ambiguous to readers. So the test walks every font's map, through the support helper that reads each font's entries, and expects each code exactly once. It also asserts that a second completion run appends nothing, because the repaired entry now gives the drawn text. Entries that already give the drawn text are left alone.

The made-up-bold test currently asks for "Droid Sans Fallback" and skips when the face is missing. The skip means it can pass without ever testing anything. I am switching it to Noto Sans Deseret, which fonts-noto-core provides. I assert that the face is valid and draws U+10400. I also check the `head` table's macStyle bold bit, at byte 45, to confirm the face really has no bold of its own. Without that check, Qt's synthetic bold, drawn twice with an empty /ActualText, might not happen at all.

The error path of a real export with an unusable module has only been covered at the `loadTextMapModule` level. Outside the build tree the program loads the module from its own folder alone, so a unit test in the build tree cannot reach that path directly. The plan is a parameterized test, `PdfTextMapsExport`, covering three cases. It hard-links the test binary into a temporary folder, falling back to a copy, and places one of the following there:
- the module built without its entry point,
- a file that is not a library,
- nothing at all.

It then runs that copy filtered to `PdfTextMapsWithAnUnusableModule.*`. Environment variables pass in the expected start of the module's part of the message and the file it should name. That inner test skips when QUORIN_MODULE_FAILURE is empty, so a normal run does not try it in the build tree.

In the child process, the inner test writes "the old report" to the target and calls `writePdf`. It expects the error to start with "無法寫入 PDF 檔 '…'：無法補上字型的文字對照表：" followed by the expected module failure, and to contain the module's path. It also expects the target to be byte-identical afterwards and no leftover temporary files in the folder. The parent asserts a zero exit code and "[  PASSED  ] 1 test", so a skip in the child cannot pass as success.

Two smaller things. The repeated open/write/close of a QFile becomes a `writeFile` helper, which the new tests also use. In the test that edits contents, `QFile::encodeName(...).constData()` is passed to `processFile` and to the `QPDFWriter` constructor. qpdf probably keeps that name pointer, and the temporary QByteArray dies at the end of the statement. I am holding both names in locals that outlive the QPDF and the writer.